The segment state names don't match the segment function names. The functions are two-digit (qvSeg05Reset, qvSeg05Frame, qvSeg01Frame, qvSeg07Frame), but the state types and globals are single-digit (QvSeg5State, qvSeg5, qvSeg1, qvSeg7 and so on). Searching for or sorting one segment's code therefore misses half of it. Segment 5's state should use the same two-digit naming as its functions and the other segments, with no change to what it draws.

Right now segment 5 keeps its scene time, strip position and fade level in a global qvSeg5 of type QvSeg5State, next to functions already called qvSeg05Reset and qvSeg05Frame. The frame clears the view and advances and wraps the scene time before rendering it. It then moves the strip by frameTime times kRise and repeat-draws vantreSprite so that it ends at kStripRight. It lays the emblem at kEmblemX, kEmblemY, and while fadeIn is nonzero it fades to black by that level, then lowers it by kFadeInStep. The fix is to rename the type and global to QvSeg05State and qvSeg05, both here and wherever they are declared. The header that declares them, probably a shared segments header, has to follow. Any other place that refers to qvSeg5 still needs a look.

I'm keeping this file a pure rename. Segments 1, 4 and 7 fold their fades into shared helpers, but segment 5 fades first and lowers the level afterwards. Segment 1's old inline code did it the other way around, lowering first, so I won't assume a helper matches this order without checking. Moving it over could shift the fade-in by a frame. Since nothing else about the segment should change, a test should compare rendered frames for segment 5 before and after, from reset through the end of the fade-in, and expect them to be identical.